The WAV writer and the layout scanner each carry their own hard-coded lists of chunk ids: which ones the writer makes itself, which are padding, and which a render keeps. These lists overlap and can drift apart. I want one shared classification of chunk ids so the writer and the scanner always agree on how each chunk is treated.

Right now chunksOf rejects a caller-supplied chunk if its id is any of "fmt ", "fact", "data" or "PEAK", and it loops over an inline list to check. WavWriter::header skips "JUNK" and "PAD " by hand. Meanwhile the scanner has its own writtenAnew helper listing all six ids, plus a separate three-id check that closes a run. That makes four places encoding one idea, and a fifth id added to one of them would silently break the others. A single chunkUse function that returns a ChunkUse (Header, Peak, Padding, Kept) lets each site ask the question it actually means. The writer rejects Header or Peak, header() skips Padding, and the scanner keeps Kept and closes a run on Header.

In chunksOf the id is already checked to be four bytes before the classification, so passing chunk.id.data() is fine as long as chunkUse reads exactly four bytes. I need to confirm that against its signature, since RiffChunk::id may be a plain array. The error text stays the same. Tests should pin down that fmt, fact, data and PEAK are still refused by the writer, that JUNK and PAD are still dropped from the header, and that LIST/INFO chunks are still kept.